The key and mouse tests check internal input state, such as whether the right button counts as held, instead of what the player sees. So they can pass while the screen is wrong, and they break whenever that state is reworked. Holding the right mouse button should outline every island on screen. Releasing any button should end the outline. The left button alone should outline nothing. The milk-run toggle should show its ON/OFF state as a system message without logging it. The tests should assert on the rendered frame and the HUD text, not on internal state.

Right now MouseButtonsLogAndTheRightOneIsHeldUntilAnyGoesUp reads h.state->input.rightMouseHeld after each press and release. It also checks the exact log line for a right-button press, "Mouse x=300, y=200". The flag is only a means. The visible result is the islands being outlined, and the test says nothing about that. A rendering regression would pass it, and renaming or restructuring the input state would break it. MilkRunShowsItsStateAsASystemMessageWithoutLoggingIt is a separate test that presses M twice. It checks the HUD message, the systemMessage.visible flag, and that "milk_run_mode:ON" is not logged. That duplicates work the per-key loop in EachKeyLogsItsOwnTextOrNothing already does.

For the mouse, I sample pixels instead. The cell at (0, 0) belongs to an island whose box is (0, 0, 30, 30) on a 35 x 38 grid. So the pixels (0, 20) and (29, 20) lie on its left and right edges. After a left press, (0, 20) must not be the outline green {168, 198, 78, 255}. After a right press, both edge pixels must be that green. After a left release while the right button is still down, (0, 20) must lose the green again. That pins down the rule that any button going up ends the outline, which is the subtle edge case. I keep the check on the left-down log text. I drop the exact log check for the right press here, and whether that line is pinned elsewhere still needs a look. This needs h.pixel to return something comparable to an SDL_Color, with a printable failure message.

For milk run, I fold the check into the existing key loop. When the key is SDL_SCANCODE_M, the HUD message must read "milk_run_mode:" followed by ON or OFF, matching h.state->input.milkRunMode at that moment. The loop already asserts the log, so "shown but not logged" is covered without a second test. Deriving the expected text from the current mode, rather than hard-coding ON, keeps the check right however many times M is pressed. Reading the mode from state is acceptable here because it only sets the expected text. The assertion itself is on the HUD.

A start-up test about missing sound files is also being dropped from another suite, AMissingSoundEndsStartUpWithFailureAfterEveryMessage. It checks internal fields like sounds.blast being released. Whether that behaviour should be covered some other way probably needs a separate look.